Today the main window gives up room all the time to things that are usually empty. The load status line holds its own line under the lists even when it says nothing. The bookmark list stands at full height even for a book with no bookmarks. That wasted space comes out of the episode and folder lists. What we want is for the load status to appear in the run progress line's place only while it has something to say. The bookmark list should appear only once the book has a bookmark, and then at the very bottom, with the window growing by its height and shrinking back when it goes. No control above should move in either case.

Right now build_controls gives load_status_ a size policy that keeps its room when it is hidden, and the constructor adds it as its own bottom strip. show_load_status just toggles its visibility. BookmarkView puts list_ into its own vertical layout under the button line, and the list is always shown. That layout choice is why a book with no bookmarks still loses six lines of height. Both choices were made so that nothing moves when text appears. The price is permanent space.

For the status I put the run line and the load status in a QStackedLayout (lines_) inside a cell that takes the run line's old slot in run_row. show_load_status then switches the current widget: run_line_ when the status is empty, load_status_ otherwise. Both share one slot, so the switch moves nothing. The load status no longer needs to retain its size when hidden, so it gets a plain Ignored/Fixed policy. I keep a null check on lines_ that falls back to setVisible. show_load_status might probably run before the stack exists, and I'd rather not depend on construction order.

For the bookmarks I see two options. One is to keep the list inside BookmarkView and reserve its space, which is the current problem. The other is to hand the list to the window. I take the second. BookmarkView stops adding list_ to its layout, hides it at first, and sets it visible in show_bookmarks when marks is non-empty. Its eventFilter emits a new listShownOrHidden signal on Show/Hide. The window adds bookmarks->list() as the last bottom strip, after the listening bar. On that signal it calls follow_default_size through a queued connection, so the resize happens after the layout has seen the visibility change. For a hidden strip to really take no room, FormItem's sizeHint and minimumSize must return zero when the item is empty. The header also needs a QStackedLayout forward declaration, and the member comments need updating.

Other things change with this. The aimed-at control list in the layout test can no longer include "书签", since it is now usually hidden. The steady-layout test should pin down several things: the list starts hidden, and showing it keeps every other control in place. The window must grow by at least the list's height, and the list must sit at or below continue_button. Hiding it must restore the exact window size and places. Events need processing twice because of the queued resize. The test should shrink the window first so there is room below to grow. Expected places in the resize test change too, because the episode list now takes the whole width growth while the folder list moves with the right edge.